Sorting a song's events currently changes them: an event whose gate or stroke time reaches past the next event gets shortened to end at that event. Sorting should only reorder and compact the list and leave every event's gate and stroke time exactly as stored. Otherwise each sort silently and irreversibly loses the lengths the user set.

Today `Song::sortEvents` does more than order the list. The existing test pins this: an event at tick 0 followed by one at 240 has a gate of 480 cut to 240 and a stroke time of 300 cut to 240. A stroke time of 100 stays, and values already at or below the gap stay. The last event is never cut. That truncation is destructive. Once a sort has run, the original gate and stroke time are gone, so a later edit that moves or deletes the following event cannot bring them back. I want sorting to be purely structural. If overlap has to be resolved at all, it probably belongs wherever the events are consumed, and that code still needs a look.

I take the cutting out of `sortEvents` and drop this test, since it asserts the old behaviour. The test after it, on the one-pass search and on sorting leaving lists strictly ordered and compacted, should keep holding. Any caller that relied on sorted events never overlapping needs checking. A test should pin down that `gate` and `strokeTime` come out of a sort unchanged, including values longer than the gap to the next event.